The ordering window and the add/return window each carry their own copy of the blue key-hint label, the large read-only total field and the kitchen-ticket printing with its failure messages. The copies can drift apart and already differ a little. Both windows should show the same hints and totals, print tickets the same way and report printer problems consistently.

Today the dish-picking file has a private hint helper, and the add/return dialog and the order list dialog each have a private keyHint. All three build the same QLabel with the 0x1f4e9a window-text colour. Both dialogs also build Edit8 by hand as a read-only, right-aligned, bold field four points larger than normal, capped at 160 wide. TAddM::Action10Execute assembles a ticket and then does the send itself: it warns with NothingToPrintText when there are no lines, then reads the ini. The order window probably has a similar print path. I'll declare keyHint and totalField in this shared header so the menu panel and both windows use one definition and the local copies can go.

For printing, the callers differ only in how a printer failure is reported. Some use a "提示" notice, others an "错误" error. A port that is not ready is always a warning. So printKitchenTicket takes TLogin, the ticket and a PrinterFailure enum with Notice and Error, and returns whether the ticket printed. The header needs Tickets.h and a forward declaration of TLogin. The implementation will need IniIo, Login and Workstation, and each caller has to pass the right mode. I still need to check whether the empty-ticket warning moves into the helper or stays with the callers. Tests should cover each failure mode's message and icon, the warning for a port that is not ready, and the returned flag.